Decoding one instruction of our own running code is harder than it should be. Callers have to set up a memory reader and pick the 64-bit code mode themselves. They need a direct way to decode at a live address. Reads should be guarded, and checked against a readable-ranges snapshot when one is given. An unmapped address should come back as invalid rather than crashing.

Right now DecodeInstruction takes a uint64_t address, a MemoryReader, a CodeMode and optional registers. GuardedRead already rejects address zero, returns false when a snapshot says the address is unreadable, and otherwise copies bytes with GuardedReadSome. Anything that walks our own code in process, such as following a function to its tail jump, has to wire those pieces together by hand. I'll add an overload that takes a uintptr_t address, a const TReadableRanges* snapshot and optional registers. It builds a LiveMemoryReader over the snapshot and forwards to the general decoder with CodeMode::Bits64. The header only needs a forward declaration of TReadableRanges. This file has to include Instruction.h. I'm keeping the overload thin rather than adding another reader type at each call site, and I'm assuming LiveMemoryReader already does the guarded reads.

The test should start at SampleTailJump and decode up to 16 instructions, stopping at the first one with the jump flag. Every instruction before that must be valid. The jump's target should equal the address of SampleTailTarget. Decoding at address 8 with a snapshot must return an instruction that is not valid.